The hole count already works out every region count of a component's shape, but it keeps only the white-region total. Symbol unification then counts the same unchanged bitmap again. The counts should be reused until the bitmap changes, and must never outlive an edit.

Right now JB2ComponentRecountHoles calls JB2ComponentShapeCounts. It stores only counts.whiteRegions into c->holes and throws away holesProper and blackParts. JB2SymbolUnifierCreate then calls JB2ComponentShapeCounts again on the same component, and that repeats the whole region scan. The simplest fix is to keep the full JB2ShapeCounts in the component next to a known flag, set on a successful recount. The lookup should be a wrapper that returns the kept counts when known and otherwise falls back to a fresh count. I don't want to change JB2ComponentShapeCounts itself, because it takes a const component and callers expect a true count.

The danger is a stale result. JB2SymbolUnify already drops the words before ScanRegions edits the bitmap, so I'll wrap that in one "bitmap changing" call that drops both the words and the kept counts. That way the two can't drift apart. Any other place that edits bitmaps still needs a look. The test should take the hole count and check that the kept counts equal a fresh count. Then it should unify against a notched square and check that the counts fetched afterwards match a fresh count of the edited shape, which has one proper hole.